When a monitored sink renders far ahead of real time, it hands over one large burst of audio at once. This happens with a null or hardware sink whose players asked for no particular latency, and the burst can be up to about two seconds long. Today the per-stream buffering is sized in a fixed number of frames that cannot hold such a burst, so parts of it are dropped and the recording has gaps. The recording should come out late by the burst instead of missing audio. A stream whose clock runs fast should still have its lag kept bounded.

Right now each Device builds its mixer with a ring of kRingFrames = 32768 frames per stream. It allows kPrimeCycles of priming and a maximum lag of kMaxLagCycles = 30 cycles, and each cycle is kCycleSeconds = 10 ms. So a stream may fall only about 300 ms behind before its oldest audio is discarded. The ring's length in time depends on the tap rate: 32768 frames is well under a second at common rates. A sink that renders up to 2 s ahead, until it sees the monitors' 10 ms request at its next wake-up, overflows both limits. The existing comment assumes these bursts are small, and that assumption is wrong.

I want to express both limits in seconds and convert them through tap.rate, the same way cycleFrames is already derived. I'm setting kRingSeconds = 2.5 so the ring holds a full 2 s burst with some room to spare. kMaxLagSeconds = 2.2 sits above the burst but below the ring, so a legitimate burst is never trimmed while real drift is still capped. Simply raising the cycle count for lag would keep ring and lag tied to different units and easy to get out of sync.

The rings now grow with the sample rate, and every stream gets one, so memory rises sharply. To offset that I'm lowering kMaxStreams from 16 to 8. Whether eight concurrent streams is enough still needs a look at how streams are counted. A test should feed a 2 s burst into one stream and check that no frames are lost and output is only delayed. A second test should drive a fast-clock stream and check that its lag stays near 2.2 s.